The knowledge of which termination signals matter, and of how to remove the registered temporary export file, is duplicated. The temp-file cleanup code and the end-signal watcher each keep their own copy of the SIGINT/SIGTERM/SIGHUP/SIGQUIT list and their own "is it ignored (nohup)?" check. The handler and the application's signal-ending path each repeat the unlink-and-forget sequence. The watcher and the cleanup handler should always agree on which signals they cover. The temp file should be removed the same way everywhere, so the copies cannot drift apart.

Right now `InstallTempFileCleanupHandlers` queries each signal in `kCleanupSignals` with `sigaction`. It skips a signal if the query fails or the handler is `SIG_IGN`. Separately, the end-signal watcher builds its signalfd set from its own `kEndSignals` array with an `IgnoredAtStart` helper that does the same check. `CleanupAndReraise` unlinks `g_temp_path` when `g_temp_registered` is set and then clears it. `EndBySignal` does the equivalent through `RegisteredTempFile` and `ForgetTempFile`. Two signal lists and two removal sequences can diverge. A signal added to one list would then be watched but not cleaned up for, or the reverse.

I'll add a file-local `IsIgnored` helper and use it in the install loop. I'll also export `CleanupSignalsNotIgnored`, which returns a `sigset_t` of the cleanup signals that aren't currently ignored, so `EndSignals` can take its watched set straight from it. That means the header needs `<signal.h>`. I'll export `RemoveRegisteredTempFile`, which does the unlink-and-clear. The handler and `EndBySignal` both call it. It must stay async-signal-safe, because the handler calls it: only `unlink` and a `sig_atomic_t` store. There is one subtle behaviour shift. `IsIgnored` returns false when the `sigaction` query fails, so the install loop now installs the handler in that case instead of skipping. The query practically only fails for invalid signal numbers, which these aren't.

While touching `EndSignals`, the handler becomes a plain function pointer rather than `std::function`. The notifier is parented to the application instead of being tracked and deleted by hand. Its null check on the handler goes away, so `ReadPending` assumes `Watch` was given a non-null handler. That's worth keeping an eye on. A test should check that the returned set excludes a signal set to `SIG_IGN` and includes the others. It should also check that removing the registered file unlinks it and leaves `RegisteredTempFile` returning nullptr, and that a second call does nothing.